Pasting a copied selection that includes an edge should connect the edge between the pasted copies of its two vertices. This should work even when the original vertices were deleted after the copy (for example, copy then delete, then paste). Today the paste matches edge ends to pasted vertices by the original items' addresses. Once those items are gone, that match is not trustworthy, and the pasted edge can end up attached to the wrong vertex or dropped.

Today `onPaste` fills a map from each clipboard vertex's `source` pointer to its newly pasted item. For each clipboard edge it looks up `copy->from()` and `copy->to()` in that map. If a lookup misses, it falls back to the original item. Those pointers are addresses of canvas items taken at copy time. If the user deletes them before pasting, the keys are addresses of dead objects. A new item, possibly one created by this very paste, can be allocated at the same address. So matching ends by address is fragile in exactly the copy, delete, paste case. I'd rather have the clipboard record, at copy time, where each edge end sits among its copied vertices. That place in `vertices()` stays valid whatever happens to the items afterwards.

So each clipboard edge becomes an entry holding the copy plus `from`/`to` indices, with -1 for an end that wasn't copied. `CanvasClipboard::copy` needs two passes over the items so that every vertex is indexed before any edge looks it up. The selection order could put an edge before its ends. On paste I push one slot per clipboard vertex, including nullptr when `pasteCopy` fails, so that indices line up. Then I resolve each end by index, falling back to the copied pointer only when the index is negative or that slot is null. A test should copy two vertices and the edge between them, delete the originals, paste, and check that the pasted edge joins the two pasted copies.